After a save, the status panel reports "存储 N 条记录" with N set to the save-progress counter, not to the records that save actually stored. Declined sheets and earlier saves inflate it. The panel should count only the records written by the save that just ran, so operators can trust it.

In this fault-injection test, a save fails part way and the next save completes it. The final assertion expects "存储 3 条记录", which equals the running count of sheets. Only two records are written by the completing save, so the panel should read "存储 2 条记录". I'll pin that with a short comment. The fixture sets chEnded, endSample and the TV fields to make each channel look finished. Saving now works from a concluded test rather than from whatever the fields show. So the fixture has to call console->concludeTest(c) after setting those fields, or the save would have nothing to store.

Other suites need the same treatment. The saving tests, which expect 0 when every sheet is declined, need finishing and new expected counts, and the end-to-end runs need new expected counts. Those tests still have to show that declined sheets advance 存储运行标志 even when nothing is stored.